When `sync` runs on a terminal, its progress line is wiped when it ends, because stdout is a tty. But sync prints no final line of its own on stdout, so the closing "Finished to download new files" message vanishes and the user sees no result. The message should stay on screen exactly once, as it already does for download.

Today `CTerminalDownloadView::EndLine` erases the open line with a carriage return and clear-to-end whenever stdout is a tty. The reason is that download prints its final line on stdout, so keeping the stderr copy would show it twice. Sync has no such line on stdout, so erasing loses its only summary. The view cannot tell the two commands apart on its own, so `Run`, which knows `sync`, has to tell it. I will add a setter whose default keeps download's behaviour and have `Run` pass `!sync`. I prefer this to checking command names inside the view.

When the line stays and it is a message with no progress fields, I reprint the whole message panel on a cleared row, even if it wraps onto two rows. That way a message truncated to the width shows in full. The test runs sync on a 40-column pty. It checks that exactly one screen row begins with "Finished to download new files", which pins down both that the message is kept and that it is not duplicated.